The file list view does too much of its own work, and that work is hard to test. Sorting by a column happens inside the widget's click handler. Confirmation and info dialogs go through a process-wide prompter, and byte-to-text conversion is copied in more than one place. The row ordering rules can only be checked by driving a real view, and a dialog can only be faked by swapping global state.

The sort should become plain logic over the row data that a test can call directly. Its behaviour must not change:

- Dates sort chronologically.
- Bytes compare unsigned.
- Equal keys keep their order in both directions.

The view should also use the dialog service it is given, not a global one.

Today `OnColumnClick` does the whole sort itself. It walks every row and appends each cell's text into one shared buffer. For the created and modified columns it goes through `AppendDateKey`, which rearranges "DD.MM.YYYY   hh:mm:ss" into year, month, day and then the time. It records end offsets, builds `string_view` keys and sorts them. Ties are broken by original row index, and ascending or descending only changes the sense of the key comparison. The result is handed to `m_model->Reorder`. None of this needs a widget, yet it can only be reached by clicking a header on a live view.

The model is already being reshaped. Its rows now sit in a collection that knows how to append, remove, set text and set new names, and it can evaluate new names against the filter. The sort belongs there too. I will have `OnColumnClick` keep only its own job, which is tracking `m_sortColumn` and flipping `m_sortAscending`. It will then ask `m_model->Rows().SortOrder(column, m_sortAscending)` for the order and pass it to `Reorder`.

The alternative the code suggests is to leave the sort as a free helper in this file's anonymous namespace beside `SelectedRows`. That stays hidden from tests, and it keeps the sort depending on the view's `Text` accessor rather than on the rows themselves. Moving `AppendDateKey` along with it keeps the date key rule in one place.

The semantics to carry over exactly:

- Date key pieces are appended only when their start position lies inside the text. A short or empty date yields a shorter key instead of throwing.
- Descending order reverses the key comparison but still breaks ties by ascending row index, so equal keys keep their order in both directions. Simply reversing the ascending result would break that.
- Comparison is bytewise unsigned through `string_view::compare`. Upper case therefore sorts before lower case, and UTF-8 umlauts sort after all ASCII.
- An empty list should produce an empty order.

The dialogs change the same way. `OnKeyDown`'s delete confirmation and `OnLButtonDblClk`'s info box currently call `CurrentPrompter()`. They will use `m_services.prompter`, which the constructor now receives, as the hyperlink control does. The info box text currently converts each field with a local `FromBytes`, and the model's `data` had its own copy of the same conversion. Both will use the shared `TextOf` from the new `platform/text_bytes.h`, so the local helper goes away. The message strings and button and icon choices stay as they are.

Everything that constructs a view now has to pass the services, and that still needs a look wherever views are created. Whatever provides the rows must expose `Rows()` and `SortOrder`.

Tests should call `SortOrder` directly on a few rows and check:

- Dates in different years order by year first.
- A truncated date does not fail.
- Case and umlaut byte order hold.
- Duplicate keys keep their original relative order in both directions.

A fake prompter handed to the view should record the message shown when Delete is pressed and when a single row is double-clicked.